The virtual phone can now imitate real devices' quirks: odd line endings, other error words, unusual storage answers and hangs. The command-processor fuzzer, however, only exercises the default configuration. It should also exercise each dialect, so that crashes or broken storage invariants in those code paths are found.

Right now the fuzz entry point builds one fixed CVirtualPhoneConfig, with capacities 4 and 3. It then feeds every input byte to the interpreter, so the dialect settings on the config never vary. These include m_strLineEnd, m_bMtStorage, the storage aliases, m_bCmglHangs and m_nCorruptEntry. The merged MT storage and the deliberately corrupt listing entries are exactly where index arithmetic could go wrong.

I'll let the first byte pick a dialect. A first byte of 0xF0 or more selects an entry from GetVirtualPhoneDialects(), using modulo so any count of dialects works. That entry's m_pfnApply runs on the config, and the byte is consumed rather than fed. Bytes below 0xF0 leave the default config and are fed as before, so existing corpus inputs that start with ordinary command text keep their meaning. I prefer this to a separate harness per dialect, and it avoids looking dialects up by name. The default capacities are set first, so a dialect could change them. Whatever it sets, the existing capacity and parse checks still have to hold, and the header comment needs to explain the selector byte.